We have no record of what the music looked like to the show while it ran. The spectrum that the effect reads from the BASS data call is handed over and forgotten. We want each spectrum the show receives to be counted in its run statistics, so that a silent or broken audio feed can be told apart from a quiet effect.

Today BASS_ChannelGetData checks the handle. It then pulls the most recent AUDIO_FFT_SIZE samples from the wave output with waveout_recent, runs audio_spectrum_compute into the caller's buffer, and returns AUDIO_SPECTRUM_BINS floats' worth of bytes. Nothing outside the effect ever sees those bins. The console side now carries a ShowStats in its Impl, so a show-wide record exists that can hold them. The simplest place to feed it is here, where every spectrum is produced. Hooking it into each effect instead would repeat the call many times.

I call show_stats_saw_spectrum with the buffer as const floats, after the compute and only on success. That way a failed waveout_recent or a bad handle records nothing. I include show_stats.h here. I still need to confirm that the recorder is cheap and can run on whichever thread calls this. A test should feed a known spectrum and check that it was recorded once, and that failure paths leave the stats untouched.